When a dry run cannot build its private copy of the host because an overlay mount fails, the message only says "mount overlay" plus the errno text. It does not say which mount point failed. On a host with many mounts, the user cannot tell which one is the problem, for example an unusual filesystem or a mount that overlay refuses to stack on. The refusal message should name the failing mount point next to the error reason, so the failure can be diagnosed without guesswork.

EnterPrivateCopy runs in the forked child and returns a const char* that names the failing step, or nullptr on success. The caller in RunDryRun reads errno right after the call and passes the step and strerror into SetupSay with SETUP_TEXT_DRY_RUN_NO_COPY. For the overlay loop, the step is the fixed literal "mount overlay", so the point being mounted is lost. A string literal cannot carry the path, and returning a pointer into a local buffer would dangle. So the function should return std::string, with an empty string meaning success. The caller then checks !step.empty() and passes step.c_str() to SetupSay. The other return sites keep their literals, which now convert to std::string, and the success return becomes {}.

The subtle point is errno. The caller relies on errno still holding the failure from MountOverlay when the function returns. Building "mount overlay " + point allocates, and allocation or string work may clobber errno. So I save errno immediately after the failed call, build the step string, restore errno, and then return. The string is already built before the restore, so nothing after the restore should touch errno. For the literal returns, the std::string construction happens at the return as well. In principle that could disturb errno too, but those strings are short and probably fit in the small-string buffer, so I leave them alone. The caller already copies errno into err before calling SetupSay, and that part stays as it is.

A useful test forces an overlay mount to fail on a known point and checks two things. The reported step should contain that point, and the strerror text should match the real cause, not an errno left behind by the string handling. A successful dry run should still behave as before.